One test-table entry, "AcrossTheSeamGoesToTheNearerSide", is split at a place the project's formatter would not choose, and it stands out from the other formatting-only rewrapping happening across the codebase. The code should match the formatter's output so formatting checks pass and later changes show no unrelated churn.

The PlaceCase list in this parameterised test is mostly one entry per line. "AcrossTheSeamGoesToTheNearerSide" is too long for the column limit, so it is currently wrapped after the screen list, with the expected point {1150, 100} hanging on its own line. The formatter prefers breaking right after the opening brace and putting the name, rectangle {1200, 100, 130, 67}, screens {kOne, kRight} and expected point together on one indented line. The other files in this sweep get the same kind of rewrapping: long calls and lambdas broken up, short ones joined. So the fix is to take the formatter's layout rather than move the break somewhere by hand.

This is whitespace only. The case name, the input rectangle, the screens and the expected placement all stay the same, so the test still asserts the same thing and no code has to change. The fixture's other entries are already in the formatter's shape and stay as they are.